The map item misbehaves when the camera yields screen positions that are not numbers. The check for whether any of the network is in view can then report that it is, because a rectangle treats such points as inside. Focusing on a train also goes ahead with its follow-up work when the camera could not actually focus: it stops the settle timer, invalidates the image and announces a camera change. Both should be fixed. Separately, picking trains under a tap should be testable without building a whole item. The background colour should come from the shared map styling instead of a literal in the item.

Today `anyOfNetworkInView` maps every node through `m_camera.toScreen` and asks `QRectF::contains` whether the point lies in the item. If no node does, it builds a normalized rectangle for each edge and tests it against the view with `intersects`. When the camera's state produces NaN, for example after a degenerate scale or a node with bad coordinates, `contains` treats the NaN point as inside, because none of its comparisons fail. The function then returns true and the item believes the network is visible when nothing sensible is on screen. The edge test has the same weakness, since a rectangle built from a NaN corner behaves just as oddly.

The fix I want is local. I filter each screen point with a small finiteness check on x and y before using it, and for the edge test I require both ends to be finite. I considered clamping or sanitising inside the camera, but this function's question is "is anything really visible". Dropping points that are not numbers answers that honestly, and other users of `toScreen` are left alone. Infinities are caught by the same check, and that costs nothing.

`focusTrain` currently calls `m_camera.focus` and then unconditionally stops `m_settleTimer`, invalidates the image and emits `cameraChanged`. I am having `focus` report whether it actually moved the camera to a usable state; that signature change in the camera still needs a look, and so do any other callers it has. When focus reports false I return early, so a failed focus leaves the timer, the cached image and the listeners untouched. The earlier early return for a train with no node stays as it is.

The train picking in `trainsAt` reads the trains list from the snapshot and skips entries that are not positioned or whose track id has no node. It projects each remaining train to the screen, keeps those within the pick radius, and sorts them stably by squared distance. None of this needs the item. It only needs the data map, the network, the camera and the item size. I am moving it into a free function in its own unit that takes exactly those, and the item just forwards to it with `m_snapshotData`, `m_network`, `m_camera` and `itemSize()`. The local `pickRadiusSquared` constant goes away, and the new code squares a radius constant instead. I have to keep the radius numerically equal to the old threshold so taps behave the same. Because the new function calls `camera.toScreen` directly rather than the item's `screenPoint`, I should confirm the two agree.

The background colour literal in the constructor moves to the shared style header, so the item and the layers drawn on top agree on one value. The style value must equal the current colour, or the opaque fill will visibly change.

Tests should cover several cases. A camera state giving non-finite screen points must make `anyOfNetworkInView` return false, while a normal in-view node and an edge crossing the view with both ends outside must still return true. A failing focus must not emit `cameraChanged`. On the hit-test function, trains just inside and just outside the radius must be handled correctly. Unpositioned trains and unknown track ids must be skipped. Results must come back ordered by distance, with ties keeping their input order.